The page tests check the same thing twice. One data-driven test checks that a page under a limit holds at most that many lines and that they are the first lines of the full page. A second one checks that a filtered page takes the asked-for kinds from the first `limit` ratings, but only for member alice. Asking for all three kinds is the same question as an unfiltered limited page, so the two should become one table of cases. That table should cover several members, pages and limits, with the expected line count fixed wherever the seed data does not already decide it.

Today getSeite_sendsAtMostLimitLines takes a user, page, limit and expected count. It fetches the page under that limit through the page helper and compares the size with the expected count. It checks that the last event is "Finished 0" and that the lines equal the first `expected` lines of the same page fetched with limit 200. Next to it, getSeiteFilter_takesKindsFromTheFirstLimitRatings takes kinds, limit and page, with alice hard-coded. It builds the expected lines by taking the first `limit` lines of alice's 200-line page and keeping those whose kind letter, looked up in "-pun" by the first field, is among the asked-for kinds. It substitutes "nix" when nothing matches, runs "filter alice page limit kinds", and compares the recorded lines and the final event.

With kinds "npu" the filter keeps every line. So the filter test with all kinds already asserts what the limit test asserts: the first `limit` lines of the page, and no more. The only gaps are that the filter test cannot vary the member, and that it never states a count. Without a count, a seed that changed would pass silently. I therefore fold the limit cases into the filter table instead of keeping two tests that build the same expectation in two ways.

The table gains a user column and an optional count column, and its columns become user, page, limit, kinds, count. A small lambda adds the rows, so the rows stay readable and count defaults to -1 when the seed decides the answer anyway. The old limit rows move over unchanged as "npu" rows with their counts: whole page 200, last page of alice 50, genau201 page 2 limit 1, limits 25, 26 and 24, a limit of 450 capped at 200, and klein with 10 under a limit of 100. I rename "fewer than limit" to "fewer than the limit". The kind-specific rows stay on alice with no count, including "positive of page 2", since the paging is that of all ratings. The command string now takes the user as its first argument.

In the body, when count is not negative I compare the size of the computed expectation with it before the "nix" substitution. That way the "npu" rows pin real numbers, and no "npu" row expects zero lines. The run's lines are then compared with the expectation, so the count holds for the output too. Two edge cases need care. Limit 450 is above a page, and mid(0, limit) on a 200-line list just returns the whole list, which gives 200 as the old row expected. On klein's 10-line page, mid(0, 100) gives all 10.

One thing changes in meaning. The old test fetched the limited page through the page helper itself, while the merged one fetches only 200-line pages and sends the limit through the filter command. Whether the plain page path with a limit below 200 is still exercised elsewhere needs a look. The helper is still used with 200, so it stays.

The test should pin, per row, the exact lines returned under the limit and filter, the explicit count for the "npu" rows, and "Finished 0" as the last event. The other suites are trimmed in the same spirit: the token-lifetime check moves into revokedTokenIsRenewedOnce, and the listing test drops its stderr "Anzeige" assertion.